The XML output driver carries dead state. A `file` field in `XmlDriver` is assigned and never read, and `WriteLn` stores whether the device is a printer only to void-cast it away. This clutter misleads readers, so it should go with no change in behaviour.

The `XmlDriver` struct has a `file` member that `CreateXmlDriver` sets to the file name once initialisation succeeds. I need to grep the rest of the project to confirm nothing else reads `d.file`. The old print file is tracked in `old_print_file`, so that path does not depend on `file`. In `WriteLn`, the local `was_printer` is filled from `xb::con::DeviceIsPrinter()` and then discarded with `(void)was_printer`. That cast probably exists only to silence an unused-variable warning. The real save and restore already happens through `old_device` and `xb::GetSetting`/`SetSetting` on `_SET_DEVICE`.

Deleting both is simpler than wiring them into some use that nothing needs. I want to be sure `DeviceIsPrinter` is a pure query, because the call goes away; I should check that before dropping it. Output lines, row counting and device restore stay exactly as they are. A test should pin that the written XML and the `_SET_DEVICE` value after `WriteLn` are unchanged.